When a drill or router file is converted, a letter that carries no number is still treated as a coordinate or tool word. The "Z" in a header line like "INCH,TZ" is read as Z0, so the tool is taken as down and later moves become G01 when they should be G00. Only a letter that is followed by a number should count as a word.

At the moment RouterConverter::record finds each word with a bare record.find, so it takes the first occurrence of the letter wherever it appears. In "INCH,TZ" that picks up a Z with nothing after it. The value read there comes out as Z0, the converter considers the tool lowered, and the following "X1000" is emitted as G01X1.0Y0. The T test has the same flaw: any T in the text resets the incremental sums. I will put a helper next to numberAfter that walks through every occurrence of the letter and returns the first one whose numberAfter contains at least one digit. If there is none it returns npos, which means a sign or a blank with no digit does not count. I prefer this to special-casing header lines because it also covers stray letters anywhere else in a record.

Each letter lookup in record, T included, will go through the helper. While I am working in that function I will also make a G04 dwell return early, so that the X in "G04 X5" is not treated as a move. The HeaderZIsToolDown test case has to be renamed, and its expected output changed to G00X1.0Y0. The tests should pin down that the bare TZ header no longer turns into a Z word.